When a board member writes the site's timeout sentence "您还没有登录或者登录已经超时" into a message, the board page is taken for a signed-out answer. Every read of that board then fails, and a post can go out twice. Only the site's own timed-out page should count as signed out. A member quoting the sentence should not.

Right now IsSignInPage returns true if the page title contains kSignInTitle, or if the timeout sentence appears anywhere in the page. The title check is sound. The existing test case "please sign in said in the body only" already relies on a member's words coming after the page's own title. The sentence check has no such guard, so it matches member text as well. I can't find the timeout sentence's position relative to anything reliable, so I'll require a second sign: a password input field. Members' text reaches us escaped, so a message saying type="password" shows up as type=&quot;password&quot;. Only the site's real page carries the unescaped markup. I'll match on a lowercased copy and accept double-quoted, single-quoted and unquoted forms, so that TYPE=PASSWORD also counts.

The timedOut fixture in the SignedOutAnswers test needs a real form with a password input, or it stops counting as signed out. I'll add a case where a member writes both the sentence and an escaped type=&quot;password&quot; under a board title, and expect false. That pins down that escaped markup doesn't trigger the match.